The convert command and the window interfaces it drives depend on Qt strings. That ties the command's logic to Qt and keeps it from being tested or reused without the toolkit. The command and its window interface should work in plain std::string, with path bytes passed through unchanged to the engine.

Today ConvertCommand reads QString paths from the window and turns them into engine text with EngineText. Off Windows that uses QFile::encodeName, and on Windows it gives UTF-8. Engine failure text comes back through FromEngineText, and the first letter is upper-cased with QChar. The window interface carries QString through GetPathText, SetStatusText and ShowMessage. I am moving the command into a Qt-free core, so the interface speaks std::string instead. The conversion to bytes then belongs to the Qt window, which probably means a helper in main_window, possibly in core_text, for that still needs a look. Capitalising only ASCII 'a' to 'z' is enough here, because the messages open with engine-made English words.

This fault-injection test drives the command through a fake ConvertWindow. It has to follow the new includes under ui/core and the new signatures. Its GetPathText encodes its QString paths with QFile::encodeName into std::string. Its status and message hooks convert back with QString::fromStdString. Its counting of disabled inputs stays the same. The test should still pin down that an interrupted write leaves the earlier output untorn and re-enables every input.